The File View window and the Notepad window each carry their own full copy of the same machinery: the tabbed page strip with its context menu, the toolbar and status-bar construction, the recent-files menu, drag-and-drop opening, files passed on start-up, the Find dialog placement, and the module-path, help-file and destroyed-callback plumbing. Every fix has to be made twice, and the two copies already differ in small ways. I want File View to share one common implementation with Notepad. Its visible behaviour, object names, captions and settings keys must stay exactly as they are today.

Today TViewForm derives straight from QMainWindow and builds everything itself. AddPage creates the QTabWidget named "Pages" on first use, wires its custom context menu to ep_ and its currentChanged signal to EpChange, and installs it as the central widget. FreeSheet removes the tab, deletes the sheet, drops the tab widget when the last page goes, and otherwise selects index - 1. CreateToolBar and CreateStatusBar loop over local tables of buttons and panes. dragEnterEvent and dropEvent keep only local files that exist and then call OpenDropped. PostRunStrings defers opening the start-up files. FvShowStatus looks up status labels through findChild. The Notepad form, TEditForm, holds nearly the same code line for line.

I am moving that shared code into TPagedForm, a QMainWindow subclass, and making TViewForm derive from it. The base constructor takes the tab widget's object name, because File View uses "Pages" and Notepad uses "ePages". I considered a set of free helper functions instead. The shared state rules that out: pages_, tb_, mru_, runStrings_, the module path, the help file and onDestroyed all have to live somewhere, and the drop and close handling needs virtual hooks. So the form keeps only what differs. Droppable(path) decides which dropped files to accept, and File View keeps its FileExists rule. OpenFiles, formerly OpenDropped, receives the accepted paths, and PagesChange, formerly EpChange, reacts when the current page changes.

The base already has AddPage(QWidget*, caption), so the form's own version becomes AddSheet. It calls the base, focuses the viewer, and calls PagesChange. FreeSheet still clears viewer_ when it points into the dying sheet, and it must do that before RemovePage. RemovePage calls PagesChange once on both of its branches, which matches the old behaviour of calling EpChange on the empty path and on the non-empty path. Sheet and CurrentSheet become casts of PageAt and CurrentPage. SheetCaption, PageCount, ActivePage and SetActivePage go away here because the base provides them. Status updates go through SetPanelText. The Find request loses its hand-set position, owner and guarded callback and goes through the base's ShowFind, which now holds kFindPosition. The MRU list comes from CreateFileMenuMRU, which takes the same save name. I still need to check that it gives the list and its submenu the same object names ("Mru" and "MruMenu") that File View set before, and the same "MRUF" key.

One edge case is the onDestroyed call. It moves from the end of ~TViewForm into ~TPagedForm, so it now runs after the derived members are gone. That is fine as long as the wizard only forgets its pointer, but I should confirm that nobody calls back into the form from it. I also need to check that the base dropEvent still accepts the action and un-minimizes, raises and activates the window, as the old handler did. PostRunStrings filtering with FileExists before calling OpenFiles stays the same.

Other work follows from this. The header drops the accessors and members the base now owns, along with the Qt forward declarations it no longer needs. The unused includes and kFindPosition leave this file. TEditForm gets the same treatment against the same base, and it still renames its MRU to "MRU" afterwards. The base's source file needs adding to the build.

Tests should pin down the observable behaviour. The object names must stay the same: "Pages", "Tb", "tbp", the pane labels, and the tool buttons such as "tbOpen". Closing a middle page must select the previous one, and closing the last page must remove the central widget and blank every status pane. Dropping several files must open a page for each and set the caption to "View - " plus the last path, while folders and missing paths are ignored. Run strings must open only the files that exist. Destroying the form must still fire onDestroyed.